When a save cannot write its file, every output format reports it differently. The MAT writer lets a raw boost filesystem error escape when a plain file sits where its series folder belongs, and its other failures say only "Could not write the MAT file" without the reason. Other savers log and carry on, or use their own wording. Every failed write should reach the caller as one I/O error kind, worded the same everywhere, naming the file and the operating system's reason. Callers can then handle it once and users see why it failed.

Today the MAT writer has two failure paths. If a plain file named like the series folder is in the way, the folder creation throws boost::filesystem::filesystem_error straight out of save. If the file itself cannot be written, because a directory takes its name or a size limit cuts the write short, it throws a QMException whose message is "Could not write the MAT file '<path>'". That message carries no cause. The size-limit test only matches the prefix, so nothing checks why the write failed.

I want every save-side I/O failure to go through one error type with the message "Could not write '<path>': <reason>", where the reason comes from errno. The CSV, SXM, ZView and SaveFileBase writers move to the same wording. The folder-in-the-way case should name the target file, not the folder, and give "Not a directory", since that is the path the user asked for. The directory-named file gives "Is a directory", and the size limit gives "File too large". I will keep the new type derived from QMException so that existing catch sites, and the tests that still expect a QMException, keep working. Catching boost errors at each call site would fix only the MAT case and leave every saver with its own wording.

What must not change on failure: the blocking file keeps its contents, a failed large write leaves the old file in place with no temporary beside it, and fileCounter stays 0. The tests should pin the exact message, including the reason text, and these side-effect checks.